With smart framing on, the command line decodes every photo twice when it writes a page: once to find its faces or subject, and again to draw it. Large batches take much longer than they should. The page should be framed from the photos it decodes while drawing. A saved project and a wallpaper must still carry each photo's framing, and the output must look the same as it does today.

Today `frameByFocus` runs inside `buildNewCollage` in `FocusSource::Mode::Immediate`. It looks at every cell still awaiting focus on all cores before anything is drawn. `writeCollageFile` then builds a `PagePass` that decodes the same files again. `frameByFocus` now takes `lookNow` and `buildNewCollage` passes it through, so framing can be put off: only turned cells are looked at up front, because the page cannot frame them as it draws. The page pass needs a way to frame the remaining cells itself. In `writeCollageFile`, when `smartFraming` is set, I give the pass a `frameFromPhoto` from `framingWhileDrawing`. It is backed by a `FocusSource` in `Known` mode, which answers from the cache or looks at the decoded photo. The source is a local declared before the write, so it outlives the write.

A saved project has to store each photo's framing, and the wallpaper is probably drawn through a path that does not take the callback. So `finishCollage` calls `frameByFocus` with its default, eager mode before writing a project or setting a wallpaper. Cells that are already framed no longer await focus, so this costs little on the eager path. Tests should check three things: deferred output matches eager framing, a saved project holds focus for every cell, and nothing changes when smart framing is off.